In the SYSTEM section of the settings, the INPUT and OUTPUT tiles are still greyed and do nothing, although the input and output channel mapping pages now exist. Those tiles should open their mapping page inside the system section, under a header titled "INPUT CHANNEL MAPPING" or "OUTPUT CHANNEL MAPPING" with a back button to the tiles. While a mapping page is shown it must stay live as the mixer's parameters and names change. Asking for either page by id, including through the port that shows pages remotely, should open the settings on it. A tile whose page is not available should stay greyed.

Today each entry in TILES carries only a label and a built flag. build_tiles connects a click only when built is true, which holds for LANGUAGE and VERSION alone, so the other seven tiles are disabled. tile_clicked knows just those two sub-pages, and each is a plain widget in the page's own PageStack. PAGE_DESC_SET_SYS fills in only create and on_show, so the page ignores arguments, parameter changes and name changes. The mapping pages are full pages with their own descriptors, and nothing here can show them or pass them the mixer's traffic.

I don't want to rebuild the mapping screens as system sub-pages. I'll host the real pages instead. Each Tile gains the page id it hosts, 0 for none, and the header title for that page. A new stack entry, hosted, is a sys_subpage_header over a PageArea built from every tile that has a page id. Its title label changes with the tile, so sys_subpage_header needs an optional out-parameter that returns the label. The default of nullptr leaves the LANGUAGE and VERSION callers alone. create registers the area through page->set_areas, which probably lets the frame handle lifetime and creation for the hosted pages. I'm inferring that from the name and should check it.

Whether a tile is enabled becomes offered(): the tile is built, or its page is in page_registry_get with a create function. That way a tile never leads to a page that does not exist, and this file needs no change beyond its TILES entry when NETWORK or another tile gets a page. Clicking a hosted tile sets the title through i18n_text, shows the hosted stack entry, sets hosting, and calls page_area_show with PAGE_ARG_NONE.

The hosting flag keeps the forwarding honest. hosted() returns the area's current page only while a hosted page is on screen, so on_param and on_name reach the mapping page only when it is visible. on_hide forwards hide to it. back_to_tiles also sends that hide before clearing the flag, because going back to the tiles is when the mapping page goes away. on_show already calls back_to_tiles, so the page still opens on its tiles. I'll also reset the tile labels there so they follow the current language, as the title does. on_arg opens the tile whose page equals the argument and is offered. The check that page is not 0 keeps a 0 argument from matching the tiles that have no page.

Other code has to route to this. A public sys_page_hosts(page) reports whether a tile hosts an offered page. The settings page's on_arg uses it to switch to the system section before passing the argument down, so showing PAGE_SET_SYS with the mapping id opens the mapping. The port's show-page switch gets PAGE_SET_INPUT and PAGE_SET_OUTPUT next to the other settings sections, so show_setting handles them. The header comment should now describe INPUT and OUTPUT, and SysPageParts needs hosted, hosted_back and hosted_title so tests can reach them.

The existing tile test should treat INPUT and OUTPUT as enabled. Clicking either should hide the tile panel and show hosted, and hosted_back should bring the tiles back. The test that the page reopens on its tiles should still pass with a hosted page left open. If it is cheap, I'd also check that an argument of PAGE_SET_INPUT opens the hosted view with the input title, and that a parameter change reaches the mapping page only while it is shown.